Sending a smalldatetime value cuts the time down to the whole minute instead of rounding it the way SQL Server does. The server rounds 29.998 seconds down and 29.999 up, and a time that rounds past 23:59 belongs to the next day. Values we send should match what the server would store.

In `encodeValue`, the 4-byte datetime branch writes the day offset from `kDays1900`. It then writes `dt.nanos / 60'000'000'000` as the minute count, which truncates. So 10:00:59 goes out as 10:00 where the server would give 10:01. The 8-byte branch below already rounds its 1/300-second ticks "as the server rounds", so smalldatetime is the odd one out. Simply adding half a minute before dividing would put the cut at exactly 30 seconds. The server's boundary sits between 29.998 and 29.999, so I add 30.001 seconds instead. Then 29.998 reaches 59.999 seconds and stays in the same minute, while 29.999 reaches 60.000 and moves up.

Rounding up can give 1440 minutes near midnight. That has to carry into the day count, so I compute days first and bump it, and only then narrow both to u16. A test encodes and decodes through `decodeValue` and pins four cases. 29.998 seconds rounds down, 29.999 rounds up, and 59 seconds rounds up. 23:59:45 becomes 00:00 on the following day.